Route charts written with `--svg` should give the route room to breathe. Today an end of the route can probably sit right at, or very near, the edge of the chart frame. The picture's overall size also need not agree with the frame it reports. What I want: the picture is exactly the frame plus a 10 px border on every side, and both route ends sit well inside the frame on both axes. This should hold for an east-west route and for a north-south one, so the chart is readable whichever way the route runs.

The chart tests already check that polar charts are centred on the route by comparing heights, but nothing checks how the frame relates to the whole SVG picture or how far the route sits from the frame's edges. The SVG carries the overall size in its width and height attributes. It probably also records the frame as "left=… top=… width=… height=…" in a text node ending before a '<'; I need to confirm that the output really emits this in that form and make sure it does. The route ends are drawn as circles with r="5", and I can pick them out by that radius.

The outcome I want is two rules. First, the border is 10 px all round: left is exactly 10, and the picture width and height equal the frame plus twice the left and top offsets. The tolerance is a little over 0.1 because the numbers are written with limited precision. Second, each end lies more than a twentieth of the frame's width and height in from every side. Using a fraction of the frame rather than a fixed pixel margin keeps the rule meaningful however the chart is scaled. If the current framing puts the ends on the boundary, the code that fits the route into the frame has to pad its bounds, probably by a fraction of the route's extent on each axis. That padding has to work even when the route is very narrow in one direction.

The test uses two routes. One runs mostly east-west with negative longitudes. The other runs mostly north-south with positive longitudes and crosses the equator. Together they cover both orientations and both signs, and the nearly degenerate axis in each case is where a zero-width extent would leave no margin. The circle pattern must allow minus signs. The test also asserts exactly two ends, so a missing or extra marker cannot pass unnoticed.